Initialisers on globals and statics are not dependable. A global must hold its initial value when `main` starts, whatever RAM held at power-on. That includes a global declared after `main`. A `static` local must be set once only. Array, struct and union brace lists must store every element, fill the rest with zero, and size an unsized array from its initialiser. A pointer must be initialisable from a string literal. Type words written in any order, such as `long unsigned` or `char unsigned`, must name the same type. Today's code generation for these cases cannot be trusted.

The grammar test shows the current fault. An initialiser is emitted as an assignment to the declarator's first node. For `char *s = "ab" "cd"` the assignment target comes out as `POINTER`, not `IDENTIFIER:s`. With a sized array the first node would be the size expression, so nothing sensible gets stored. I'm changing the rule so the target is always the declared name. Brace lists keep their `LSQUIG`, `COMMA` and `RSQUIG` tokens, and an array without a size is marked by its `LBRA`. The grammar tests are updated to match. The semantics side then needs tests that pin down what those trees mean when run.

I'm checking run-time behaviour, not tree shape, because most of these bugs only show up there. The `Program` helper's `run` takes preset memory values. I fill `g`, `l`, `big`, `neg`, `later` and the sized aggregates with junk so a test can't pass just because memory started at zero. The initialisers have to run on the path from reset into `main`, not at the declaration's place in source order. So `long later = -2;` is declared after `main`, and it must still read as -2. A static local in `counter` must start at 10 and be incremented across calls, giving 11, 12, 13. If it were re-initialised on entry every call would return 11. `pick` dereferences the string-initialised pointer and should read 'a'.

I could lower brace lists into a series of element assignments in the grammar. That would make nested braces and zero-fill hard to express, so the structure is kept and the semantic pass walks it against the declared type. Flat values then run on across struct boundaries. `struct pt flat[] = {5, 6, 7, 8}` should become {5, 6, 7} followed by {8, 0, 0}, which is two elements. A nested list like `{{1, 2, 3}, {4}}` gives one element per inner brace. The test layouts assume a 4-byte `struct pt` and a 2-byte `long` stored low byte first: 1000 is E8 03 and -2 is FE FF. So `sizeof(flat)` should be 8 and `flat[4]` should be 8. A union takes its value through its first member, so `uu = {0x1234}` stores 34 12.

For arrays, the edge cases are a trailing comma (`{5,}`), zero-filling the elements left over, and taking the size from the count. `sizeof(t)` should be 4 for four values. A string literal initialiser includes the terminating zero, so `msg` holds 'H', 'i', 0. A local array with a brace list (`loc`) goes through the same path on the stack or in the frame, and only the sum of its first and last elements is checked.

The specifier test is separate, but it comes from the same declaration-parsing work. `long unsigned` and `unsigned long` must both divide 40000 by 3 without sign trouble, giving 13333. `char unsigned` holding 200 must widen to 200, not to a negative value. `sizeof(lu) * 10 + sizeof(su)` should be 21. That sets `long` at 2 bytes and `short` at 1, matching the struct layout above. Probably the type-word combination code needs a look so that it treats the words as a set, not a sequence.

The tests should pin every byte that matters. The junk presets must be overwritten. The zero tails must really be zero. Byte order is low byte first. The signed values come back through `signedValue`. The static local must advance across calls. Each failure message should say which case broke, such as the initialiser after `main` or the string-initialised pointer.